Two problems with zonquist. Passing --version or -V does not just report the version: the program goes on to generate zone files. Also, two runs started in the same working folder can write the same output files at once and clobber each other. What is wanted: a version request ends cleanly with status 0. A second run in a folder that is already busy refuses with an error instead of writing.

Today RunZonquist prints usage and returns 0 for ShowHelp. Otherwise it prints the decision lines and returns on Reject. It then sets DetailClasses and PrivateDomain and goes straight to WriteBootInclude and WriteForwardZone. A version request has no branch of its own, so it falls through toward generation. DecideCommand now returns ShowVersion, and the banner probably already names the version. So I only need to return 0 right after the help branch, before the decision lines are printed.

For concurrent runs, I'll call platform::LockWorkingFolder after the globals are set and before the first write. If it fails, I print "Error: " plus ErrorText to the error stream and return 2, the same status main uses for out-of-memory. The lock goes on the folder, not on each output file, so one check covers every file a run writes. On POSIX, an unreadable folder is treated as not lockable and the run continues, so only a real EWOULDBLOCK blocks it. The lock stays held for the whole process because the descriptor is never closed. Tests should pin down that -V exits 0 without writing files, and that a second run in a held folder exits 2 and leaves the first run's files intact.